The clip cost estimate undercounts clips whose pieces are crowded onto the same rows. A typical case is thousands of glyphs set on top of one another in a few pixels. Cairo's scan of such a clip costs roughly the square of the pieces crossing each row, but the estimate only grows linearly with the edges and rows crossed. Paints under these clips are priced far too cheaply, so the budget it feeds misjudges them badly. The estimate should charge for this crowding, and nearly all of that charge should fall on paints covering the crowded rows. Ordinary text-like lines of small shapes should still be priced mostly by their rows.

Today `TqzClipCost::PaintWork` charges the costliest clip path for the rows its edges cross, from `CrossedWithin` times `kClipEdgeRowWork` over 1024, and for its flattened edges, from `FlattenedWithin` times `kClipEdgeWork`. Both terms are linear in the piece count. When thousands of slivers all cross every row, the real scan work comes from pairs of pieces on a row, and that grows with the square of the count. A fourfold increase in pieces should cost about sixteen times more, but the estimate gives four.

I want a new crowding term on `TqzClipRows` that sums, over the rows asked for, the square of the pieces crossing each row. I only keep per-band counts, so I take each band's mean per row, which is `Crossed[b]` divided by the band height, clamped to at least 1. Squaring that mean and multiplying by the rows in the band gives `Crossed[b]²/rows`. By convexity this is a lower bound on the true sum, which is fine for a cost floor. I can reuse `BandsWithin`, so partial ranges behave the same way as the other terms. The term is added for `FCostliest` only, next to the edge terms, with its own constant scaled per 1,048,576. Keeping a per-row histogram is the alternative, but it would cost memory for little gain.

The tests build slivers offset by 0.01 px, using 1000 and 4000 of them, and check four things. First, the crowd ratio should be 16. Second, the paint work over all rows should be at least `kRows·8000²·kClipCrowdWork/1048576`, since each sliver is two pieces. Third, a paint over two rows should cost under a tenth of the full paint. Finally, 4096 small triangles in text-like lines should have a crowd charge below 5% of their row-crossing charge, so ordinary text stays priced by its rows.